Reading a large results table from the database server is slow. Full passes such as counting or searching over a million rows pull every row through an ordinary statement result, and that dominates the time on the server engine. The connection needs a way to stream a query's output through the server's COPY ... TO STDOUT, one line at a time, to a caller-supplied handler. If the handler throws partway through, the connection must still be left usable, and any server or connection error has to be reported the same way other statements report theirs.

ServerConnection already has run(), which executes a statement and rejects any status other than PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_COPY_IN. It also has copyIn for bulk loading. There is nothing for the reverse direction. A COPY TO STDOUT sent through run() today would come back as PGRES_COPY_OUT and be treated as a failure, so run() has to accept that status as well. I keep the new method on top of run() rather than issuing PQexec directly, so that parameter handling and error text stay in one place.

The new copyOut first starts the statement and then calls PQgetCopyData in blocking mode until it returns something other than a positive length. Each line comes back with its trailing newline. Each buffer goes into a unique_ptr with PQfreemem, so it is freed even on an early exit. Making the read loop exception-safe is the hard part. If `take` throws and I leave at once, libpq is still in COPY_OUT state and the next statement on this connection fails. So I catch the first exception, stop calling `take`, keep draining, and rethrow only after the results are consumed. A return value of -2 means a connection error, and I format it with connectionFailureText. After the loop I drain PQgetResult. The first result that is not PGRES_COMMAND_OK provides the statement failure text, and every result is cleared. The caller's exception takes priority over a server failure.

The header needs string_view, and the comment should say that every line is read whatever `take` raises. Tests should check three things. Lines must arrive with their '\n'. A throwing handler must still leave the connection able to run a later query. A failing COPY statement must raise a failure.